The message-time list and its epoch live as process-wide globals, and the free functions that read the current time, purge old entries and reset the list all work on that single shared instance. Because of this, an event processor or a test cannot own its own list. Two consoles or two test fixtures in one process also share and clobber each other's timing state. The list, its epoch and its operations should belong to whoever owns the console state. Behaviour must stay exactly the same: tenths-of-a-second timing, the 4-second purge and epoch resets.

Today MsgTimes and MsgTimeEpoch are globals. MsgTimeNow computes rounded tenths of a second since MsgTimeEpoch and clamps the result to the int32_t range, so an epoch that was never set cannot wrap. AddRecord writes the global epoch when the list is empty. PurgeMsgTimes scans from the last entry and deletes any entry more than 40 tenths old. When the list ends up empty it resets the epoch. ResetMsgTimes clears the list and stamps the epoch. Since all of this reaches back to the one global object, there is no way to give each console context, or each test, its own state.

I'll make the epoch a public Epoch member of TMsgTimeList, initialised to 0, and turn the free functions into const MsgTimeNow, Purge and Reset members. Their bodies stay as they are, just pointed at this and Epoch instead of the globals. That leaves the clamping, the 40-tenths threshold, the backwards scan and the empty-list epoch reset unchanged. The other option, passing the list and the epoch as two arguments to each free function, would keep two pieces of state that belong together in separate places. AddRecord already sets the epoch, so the epoch clearly belongs to the list.

Callers need to change too. The event processor gets a TCoreContext reference and calls ctx_.MsgTimes.Reset(). Any other place that still uses MsgTimes, MsgTimeEpoch, PurgeMsgTimes or ResetMsgTimes probably needs the same treatment, and I still have to look for them. Tests should check that two separate lists keep independent epochs, that Purge drops only entries older than 40 tenths and resets Epoch once the list is empty, and that a default Epoch of 0 makes MsgTimeNow clamp instead of overflow.